The disk probe runs the checker with its standard output sent to a temporary file. It then closes that handle and opens the file again by name to read the report. This goes wrong in two ways. If the checker's console still holds its copy of the handle, Windows refuses the second open. Meanwhile the name may have been replaced by someone else's file, and the probe would read that instead. The report should be read from the same file the checker wrote. No temporary file should be left behind, however the program ends.

Today getchkdsk creates the temporary file write-only with no sharing and passes that handle to runchecker. It closes the handle, reopens the name with fopen, hands the FILE* to chkdskreport, and calls DeleteFileA on every path. The reopen is the weak point. It depends on nobody else holding the file open, and it trusts that the name still points at the file the checker filled. Adding retries or a check on the name would not remove either dependency, so I will keep one handle for the whole job.

I will open the file for both reading and writing, with full sharing so a lingering console copy does not block anything. It gets FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system cleans it up when the last handle closes and the trailing DeleteFileA calls go away. The child writes through a duplicate of this handle, and the duplicate shares the file pointer. So after runchecker succeeds I rewind with SetFilePointer to FILE_BEGIN, check that it returns 0, and read from there. The runchecker call, the rewind and the parse chain with short-circuit, so a failure skips the reads. One CloseHandle ends every path. chkdskreport must take a HANDLE and read from wherever the pointer stands, which is why stdio drops out here and in the header. The parser probably needs its own line reading over ReadFile, and that still needs a look.

On the POSIX side, the shim has to honour delete-on-close. Its CreateFileA unlinks the name at once, and only for a regular file. It also needs ReadFile and SetFilePointer. The descriptor test should pin down that the checker's standard output is the report file, already unlinked, so nothing named remains afterwards.